A poll today returns only the accepted items. When a feed gives nothing, the caller can't tell why. The fetch may have failed, or the server may have answered with an HTML page instead of a feed. The document may not parse, or every item may have been filtered out or already seen. All of this only reaches the log. Users also can't exclude titles, and a bad filter pattern fails silently.

A caller should be able to ask for a per-feed report alongside the items. The report should cover:
- the fetch outcome (HTTP status, error, retry hint, redirect target)
- whether the body is really a feed
- any pattern errors
- item counts
- the identities present

Feeds should also accept an exclude pattern and their own request headers.

Right now `read_feed` takes the URL, the body, the optional filter text, the seen set and the label, and returns an `ItemsJson`. It compiles the filter with `compile_filter`, parses the body and drops it, and walks the document's nodes. Each item goes through `select_item` with one matcher. In `read_one`, `fetch_feed` yields either text or an error. An error is logged and the feed just ends up with no items. A parse failure is likewise only logged. So every failure looks the same to the caller, and nothing records how many items there were, how many had magnets, or which ones were fresh.

I want the per-feed outcome to be data rather than log lines. It will be kept in the `Run` as one report per feed, next to `items`. The reply will include it only when the poll body asks for a report, so ordinary polls don't pay for it.

The fetch side moves to a richer result, `fetch_feed_entry`. It also takes the feed's headers, and gives status, HTTP status, error, retry-after, moved-to location, content type and an optional body. I fill the report from it straight away on the strand, so the fetch facts are in place even if no body arrives or the blocking read fails.

The parse runs on the blocking pool, and `Run` is only meant to be touched on its strand. So the worker must not write into `run->reports`. Instead I copy the partly filled report into the lambda and have `read_feed` tally into that copy. The lambda returns items and report as a pair, and `read_one` stores both back on the strand. That is why `read_feed` changes to fill output parameters rather than returning items.

Inside `read_feed`, the filter and a new exclude are compiled separately. A compile error is recorded on the report, and that pattern is then simply absent from the rules, so the feed is still read rather than dropped. Not-a-feed detection happens in two steps, and only while the status is still ok, so a fetch failure is never overwritten:
- First it judges by the body's look and content type before parsing.
- If that finds nothing, it checks the document root after parsing.

If parsing fails, the status becomes not-a-feed when the look said so, and unreadable otherwise. The item walk switches from `select_item` to `judge_item` with an `ItemRules`. That function also reports whether a magnet was found (carried or built from an info-hash) and, only with extras, the item's identity. I count items, items with a magnet, and fresh items. Identities go into `present` once each, deduplicated through a local set, because guids or links can repeat within a feed. When the poll isn't a report, counting is skipped entirely and the items are written without their report members.

Elsewhere, `write_poll_reply` needs an optional pointer to the reports, which is null unless the poll asks for a report. The poll request needs its report flag and the feed spec needs exclude and headers. Those probably still need wiring where the request is parsed.

Tests should cover these cases:
- A non-report poll's reply carries no report.
- A report poll gives one report per feed in feed order, with URL and fetch fields filled.
- A fetch failure keeps its status even though parsing never happens.
- An HTML page comes back as not-a-feed, while a broken XML feed comes back as unreadable.
- An invalid filter or exclude shows up as its error while the other rules still apply.
- Exclude removes matching titles.
- The counts of items, magnets and fresh items add up.
- Repeated identities appear once in `present`.